The dot-matrix print test doesn't match the formatting the rest of the code base is moving to. The include for data/Nalog.h comes first instead of in sorted order. The namespace-closing comment has one space before the slashes, not two. The one-statement cleanupTestCase is spread over several braced lines. Two QVERIFY_THROWS_EXCEPTION calls run past the column limit. Please bring this test file in line with the project's formatter settings, with no change in behaviour. That way a formatting check over the tree stays clean, and later edits to the test show only real changes.

At present the test file puts "data/Nalog.h" ahead of CupsScheduler.h and TestDatabase.h. It closes the anonymous namespace with a single space before "// namespace". It writes cleanupTestCase, which only calls m_cups.stop(), as a full four-line function. In refusedJobStopsTheRun and printFileNotWritableSendsNothing, the printDotMatrix call sits on one long line inside QVERIFY_THROWS_EXCEPTION. None of this is wrong for the compiler. It just isn't what the formatter produces. The sibling test for TNalogVirman filling and the exchange sources are being reformatted the same way, so the settings are probably shared: sorted includes, two spaces before trailing comments, short functions kept on one line, and a column limit these two calls exceed.

I'll fix this by running the formatter over the file rather than hand-editing, so the result matches byte for byte what a check would expect. Moving the Nalog include after TestDatabase.h is only safe if no header earlier in the list depends on Nalog being declared first. The includes look self-contained, but that needs a build to confirm. The wrapped exception macros keep the same arguments, aligned under the opening parenthesis. The exception types stay PrinterError and std::runtime_error.

There is no behaviour to test. The existing cases, such as refusedJobStopsTheRun checking that the print file holds the refused first job followed by "\r\n", and printFileNotWritableSendsNothing checking that matricni1 captures nothing, should pass unchanged against the CUPS scheduler. The real check is that the test target still compiles after the include reorder, and that the formatter reports no further differences in this file.